Today vardeck-cli works only on the data folder's files. When a server database is chosen with --database, VARDECK_DATABASE or the "database" setting, every subcommand except backup and restore refuses with a "not yet usable" message. The usage text does not mention --database at all. The subcommands should work on a chosen server just as they do on the files, and the usage lines should show the option.

When the server cannot be used, the user needs one clear line and a clean state. That covers a URL that does not parse and a server that is not there. The message should be the only output, nothing should be created in the data folder, and no output file should be written.

At present the dispatcher runs a check before every handler. It reads the chosen URL from the override, the environment or the setting. If one is set and the command is not backup or restore, it refuses: either with the URL parse error or with a text saying the data on that server cannot yet be handled by vardeck-cli. So the whole server path is closed off at one point. The CLI tests follow that assumption: they open EDBClass and DBClass directly on Enterprise.dbf and BizData.dbf inside the temporary folder, and they expect both files to exist after a first `enterprises`.

To open the path, I take out that dispatcher-wide refusal and let each command open the store that was chosen. A failure then comes from the store itself rather than from a blanket rule. The usage strings also gain "[--database URL]", both in the general usage and in each subcommand's line, and the expected texts in wrongUsage and idsParseAlike change with them. I prefer this to keeping the refusal and lifting it command by command, because the refusal is what hides whether the commands really work on a server.

To know that they do, I run the same test class against either backend. Every place the test opens a store directly goes through TestBackend::location, which probably resolves to the file path or to the server. init() first calls TestBackend::freshStore() and expects an empty error, so each test starts from an empty store on a server too. addAndList can no longer demand the .dbf files: they should exist exactly when the run is not on a server. unusableDataFolder is about the files failing, so I strip VARDECK_DATABASE from its environment; that way it still exercises the plain-file folder during a server run.

The new unusableServer test pins down failure behaviour. It uses two URLs: one with port 99999, whose expected message I take from DatabaseUrl::parse, and one naming a socket folder where nothing listens, whose message is ServerConnection::unreachableText of the URL's describe(). Each is tried against enterprises, add-enterprise, list, show, check, add, export-xml, print-pdf, import-backup and import-invoices. For each combination it checks:
- exit status is 1;
- stdout is empty;
- stderr is exactly the message plus a newline, with no second line;
- the data folder does not exist afterwards;
- the output file does not exist afterwards.

That last pair matters. It means commands must reach the store before creating the data folder or any output, and every command needs a look to make sure of that order.

Two round-trip tests cover things a server backend could plausibly get wrong. printedSymbolCarriesTheStoredDeclaration stores a declaration with Chinese text, reads it back with show, prints a PDF, and scans it; the scan must equal show's output, which catches any encoding loss between store and print. backupFileImportsOnce imports a backup line whose seller is matched by taxpayer number. It expects "本次共导入 1 条数据!!" the first time and 0 the second. It also expects list to show one row ending with the buyer and VIN. This pins down duplicate detection against the stored data, which probably relies on queries that behave differently per backend.

filesAreWrittenWholeOrNotAtAll keeps the stores open during its limited-size run, so it too opens them through TestBackend::location. Elsewhere, the backup command's own server check probably moves to the chosen-store lookup, and its refusal now fires before the settings are read. Other CLI test classes need the same per-class fresh store.